The Invoke fuzzer for the socket's two host interfaces runs against an entirely empty class registry. The socket apparently creates arrays of the host's own classes when it is created, so that setup does not match a real environment. The fuzzer should run with a registry that holds only the host's own classes, and still have no adapter and no package.

Right now quietEnvironment makes a temporary directory, points CORAVL_REGISTRY at a "registry" path inside it, redirects XDG_DATA_HOME, TEMP and HOME there, and silences notices. Nothing is ever registered, so the socket sees an empty registry. Because the socket makes arrays of host classes when it is created, an empty registry probably leaves that creation path failing or degraded. The fuzzer then exercises a state the real host never reaches. I want the registry to hold exactly the host's classes, so that members needing the package still fail cleanly while the array machinery works.

The plainest route is the host library's own DllRegisterServer. I load libravelin.so from CORAVL_FUZZ_LIB_DIR through comlite::loadModule (which needs comlite/creation.h), look the symbol up with dlsym (which needs dlfcn.h), and call it after the environment variables are set, so it writes into the temporary registry. Writing registry entries by hand would copy the host's class list and drift from it. If the module fails to load, the symbol is missing, or registration returns a FAILED HRESULT, I abort. A fuzzer quietly running against the wrong registry is worse than one that stops. CORAVL_FUZZ_LIB_DIR has to be defined by the build, which still needs a check. The file's header comment also needs updating to describe the new registry.